When a class file that is hard-linked is rewritten in place, a close that fails afterwards (a network file system reporting a lost write) is reported like any write failure. The usage text also promises that exit status 1 leaves the class file as it was. Both can mislead the user: at that point the file may already hold part of the new text. The error message and the usage text should say so.

Today writeInPlace puts the earlier text back when the write itself fails. If that restore fails too, it says so. But when only the close fails, through notClosed, it returns the same writeFailure as an ordinary failed write. The usage text then tells the user that exit status 1 means the class file is as it was. On NFS a lost write can surface first at close, when the new text already sits in place and nothing can be restored. So both the message and the documented promise are wrong in that case. I keep status 1 rather than adding a new code, because it is still a failure. Instead I build a dedicated Failure that names the close error and warns the file may hold part of the new text over the earlier one. I also soften the usage text to "unless the error says otherwise".

The man page and README probably carry the same exit-status wording and still need a look. A test should hard-link the class file so the in-place path runs, and preload a failing close into the tool. It should check for status 1 and the exact new error text. It should skip when the preload cannot reach the tool.